Several GUI test files each carry their own copy of the same scaffolding: a scripted HTTPS server, the transport, progress sink, client context and protocol session, the login fields (server authority, user "alice", password "pw"), a `reply` helper that GBK-encodes lines, a `subjects()` helper that pulls txtSubjectID out of request bodies, a screenshot-saving function, and sometimes a dialog-theme guard. Some copies have already drifted: one screenshot helper waits before grabbing and the others do not. The rooms GUI test should stop keeping its own copy and use the shared versions, so that a fix made once reaches every test.

The rooms GUI test defines a `RoomsServer` fixture that builds everything itself. It owns a `ScriptedHttpsServer`, a `CurlTransport`, a `SilentProgress`, a `ClientContext` and a `protocol::Session` wired to those three. It also sets `current_server` to the server's authority, plus the user name and password. On top of that it has `reply()`, which GBK-encodes lines and queues them, and `subjects()`, which parses the subject IDs out of recorded requests. A file-local `save()` writes a grab of the widget into BRINDLE_SCREENSHOT_DIR when that variable is set. The star-member, records and match-history tests each have the same pieces copied in. In the match-history copy the screenshot function already calls `QTest::qWait(50)` before grabbing, so the copies no longer agree.

The other test files are moving onto a shared `brindle::testing::ScriptedSession` base that owns the server, transport, progress, context and session, and provides `reply`. Probably it also provides `subjects` and `para`, since those helpers are dropped from the fixtures and the test bodies still call `f.subjects()`. Screenshot saving comes from `support/screenshots.h` as `save_screenshot`. The rooms test should follow the same pattern. `RoomsServer` inherits from `ScriptedSession` and keeps only what is specific to it. That is the temp dir and the program path, the skin setup in the constructor, the skin-size mode, the currency and balance, and `room_list()`, which now calls the inherited `reply`. The login fields should be set by the base now, but I still need to confirm that it sets the same user "alice" and password "pw", because the tests may depend on them. `RoomMessages` becomes the shared `RecordingMessages`, and I need to check that it exposes whatever members the rooms tests read.

I inherit instead of holding the session as a member, because the tests already call `f.reply`, `f.subjects`, `f.session` and `f.context` directly. Inheriting keeps every call site as it is. The one point to watch is construction order. The base is built before the derived members, so `context` and `session` exist when the `RoomsServer` constructor assigns `program_directory` and the other fields. The derived members `messages`, `password` and `create_window` are built after the session, which is fine as long as nothing in the base needs them.

The rooms fixture still calls `brindle::testing::gui_app()` itself, and its destructor still resets the dialog theme. Those stay because it installs its own theme from a skin root or a made-up skin folder, not through `ScreenshotSkin`. The `skin_fixture.h` and `gui_app.h` includes therefore stay, and `wire/gbk.h` stays in case the file still uses it elsewhere. The includes for curl transport, client context, progress sink, session and the scripted HTTPS server go, and the scripted-session and screenshots headers come in.

Every `save(...)` call becomes `save_screenshot(...)` through a using-declaration, with the same file names: room_list.png, create_room.png and hall_in_room.png. If the shared helper does the short wait the match-history copy did, the grab happens a little later. That should only make the images more settled, and with no screenshot directory set the call still returns without doing anything.

No new behaviour needs a test. What matters is that the existing rooms tests still pass unchanged. That means the subject sequences from `subjects()`, the replies fed to the window, the entered password, and the screenshots being written only when the directory variable is set. If any expectation on the recorded messages fails, the difference between `RoomMessages` and `RecordingMessages` is the first place to look.